When an upstream file is replaced by one of a different length, the proxy keeps serving the total it learned first. A later 206 chunk answer that names another total should replace the kept length, so the next client request reports the new size without another probe.

Right now `total_from_probe` reads the total after the "/" of Content-Range inline, falling back to Content-Length. Because it is tied to the probe, only a probe feeds the content length cache. Chunk downloads see the upstream's current total in every 206 Content-Range and discard it, so a stale length stays cached. I want to pull the Content-Range parsing into its own `total_from_content_range`, declared in the header, which returns nullopt when the header is absent, has no slash, does not parse, or is 0. `total_from_probe` should still prefer Content-Range when it is present and return whatever that parse gives, so probe behaviour does not change.

In `ChunkDownload::judge` I'll add `keep_announced_total`. It inserts into `content_length_cache()` only for a 206 answer that carries a readable, nonzero total, and it runs before the body is judged, so even a short chunk updates the cache. The test should change the upstream size between two unrelated ranges, then check that the second answer's Content-Range total is the new one and that no extra "bytes=0-0" probe is sent.